Saving a case's data can quietly lose work or store half of it. Suppose another workstation deletes a case while a dialog for it is open. Adding an event, a person or an organisation to that case then goes ahead against a case that no longer exists. An insert or update that a database trigger skips also passes without any notice. A new case can be stored without its year and number. Every such save should fail with a clear message and store nothing, so the dialog keeps what the user typed.

Today the case saves write their statements and never check what came of them. WriteCaseEvent runs its event insert, the closing entry and the close update through OpenStatement. WriteCasePerson and WriteCaseOrganisation use ExecStatement for the link update and the organisation inserts. Neither call looks at how many rows the statement changed. ExecUpdate, which currently sits in ChangedValues, only skips an empty text. WriteNewCase calls InsertForKey outside any transaction. InsertForKey does check that exactly one row was added, but nothing checks that the database then gave the case its ev and szam. So three failures go unnoticed: a deleted parent case, a trigger that skips a row, and a new case left without its year and number. Each can leave part of a save in the database.

My fix is to give the save layer one rule and apply it everywhere. An INSERT must add its row, an UPDATE must change the row it names, and otherwise EDatabaseError is raised inside the save's sqlite::Transaction. I will split InsertForKey's row check into ExecInsert, and InsertForKey will keep only the key lookup on top of it. ExecUpdate moves into QueryRun and checks RowsAffected. When nothing changed, it counts rows matching the statement's last WHERE. From that it picks RowGoneMessage if the row is gone and RowNotChangedMessage if it is there but was skipped. That parse depends on the statement being "UPDATE table SET … WHERE sorszam=key", which is what ChangedValues::UpdateSql produces. The other update builders used here, CaseCloseSql and CasePersonLinkSql, probably have the same form, but I still need to check them. Adding rows under a case cannot be caught by an update count. So a RequireRow check on "ugy" runs first in the event, person and organisation saves. I could have leaned on foreign keys, but I am not sure they are enforced. An explicit check also gives the user-facing message directly.

For WriteNewCase I will wrap the insert and a CaseNumberedSql check in one transaction. If ev or szam is still NULL, it raises CaseNotNumberedMessage before Commit, so the unnumbered row is discarded. The query has to be closed before throwing or committing, since an open SELECT statement may get in the way of the commit. For the same reason WriteCaseOrganisation now closes the query before Commit. ExecUpdate and RequireRow close the query after their own counts.

ChangedValues no longer needs QueryRun, and CaseSaves no longer needs ChangedValues. Other callers must switch as well. The new-organisation dialog and WriteOfficeSettings' info inserts should use ExecInsert. CaseNotNumberedMessage has to exist wherever the case SQL messages live, which I still need to confirm. Any caller that relied on ExecUpdate in ChangedValues must include QueryRun instead.

Tests should pin down several cases. An event, person or organisation save on a deleted case raises RowGoneMessage and stores nothing. Closing a case whose update a trigger blocks raises RowNotChangedMessage and rolls back the closing entry. A new case left unnumbered by the database is not kept. An empty UpdateSql is a no-op. A normal save still commits every row.